The oscillate page currently accepts any swing frequency, including 0 Hz. A swing at 0 Hz plays back as a DC offset on the output. The page needs a lowest swing frequency that it can read. A frequency below that value, or above the outputs' highest frequency, should not be applied.

Right now setOscillateFrequency in ViewOscillateModel stores whatever value it receives. It pushes the outputs, switching when the value changed and a test is running. A 0 Hz swing with a nonzero percent then reaches the driver as a constant offset, not an oscillation. The entity's checkOutputValues only tests for finiteness, so it lets this through as well. The QML page has no limit it can read to stop the user from entering 0. I'll put the floor in the entity as kMinSwingFrequency. checkOutputValues will reject a swing with an amplitude that is slower than that floor. The view model exposes the floor as a static minSwingFrequency with a constant Q_PROPERTY, so the page can bind to it. The setter silently drops a value outside minSwingFrequency .. ModelEntity::kMaxOutputFrequency, and it uses a negated range test so NaN is dropped too.

I considered clamping instead of rejecting. A clamped value would change the user's input without telling them, and other setters on this page already ignore bad input, so I reject. The header comment should state the range. The page probably also wants min/maxOutputFrequency from ViewBaseModel and the QML stub. Tests should pin two things: setting 0.0 leaves the previous frequency (1.5) unchanged, and the entity fails the check at 0 Hz with a percent set but passes at 5 Hz.